Building CSV export lines costs more than it needs to. Every numeric field is first formatted into its own temporary string and then copied onto the line. Large exports produce millions of these throwaway strings. Lines should be built without the per-field temporaries, and the output must stay byte-for-byte identical: same separators, same number formatting, same quoting.

Right now every CsvLine field method formats its value into a fresh QString through TextRules::FormatOneDecimal, FormatWhole, FormatInteger or CsvField. It then hands that string to add(), which writes the comma when the field is not the first and concatenates the field. The line buffer is reserved up front, but each number still allocates a short-lived string. I want the numeric formatters to write straight into line_. So I'm splitting add() into a separate() helper that only handles the comma and the first_ flag, and the numeric methods will call TextRules::AppendOneDecimal, AppendWhole and AppendInteger, which take the target string.

Those Append variants are probably new in TextRules and still need writing. They must match the Format variants exactly, including rounding and negative values. Text keeps using CsvField, because quoting may need to see the whole value first. Tests should compare each Append output against the matching Format output for tricky values like halves, negatives, zero and the int64 extremes. They should also check that the first field gets no leading comma and that every later field gets exactly one.